The code that picks which report list (info, warnings, errors, critical) holds a finding of a given severity exists twice: once where rules are applied to a validation report and once in the report-building code. The two copies could drift, and one already differs in its fallback. There should be one shared mapping, with rule application behaving exactly as it does today.

Inside `ValidationReport::apply_rules`, an anonymous-namespace helper `list_for` switches on `IssueSeverity` and returns `report.info`, `warnings`, `errors` or `critical`. It is called at two sites: when no rule matches, the issue is pushed back under its own severity, and when a rule other than `Off` matches, it is pushed under `to_issue_severity(best_rule->second)`. The other file has an equivalent `list_of`, also file-local, whose fallback after the switch is `report.critical`, not `report.info`. Both fallbacks only matter for an out-of-range enum value, but keeping two copies means choosing one behaviour. So I move `list_of` out of its anonymous namespace, declare it in the report header beside `apply_rules`, delete `list_for` here, and call `list_of` at both push sites.

Nothing else in `apply_rules` changes. `Off` still drops the issue, and `is_playable` and `is_compliant` are still computed from `critical` and `errors` afterwards. A test should pin down that an unmatched issue lands in the list for its original severity, that a matching rule moves it to the list for the new severity, and that `Off` removes it.